The export command only handles one meter at a time, and its period limits take plain dates only. That is awkward now that each meter keeps its own time zone. I want three things. First, --meter should be repeatable, so several meters (or, if it is left out, probably all of them) go into one export. Second, --from and --to should also accept a time of day, either in the meter's own local time or as an instant with "Z" or an offset such as +03:00. Third, there should be a JSON output format. The window-style report names one serial number, so it should still insist on exactly one meter.

Today ParseExportOptions makes --db, --meter, --archive and --format all required. Split refuses any option that appears twice, so a second --meter is a Repeated error. The single value goes into options.request.meter. ParseDate accepts only an ISO date. Because Qt would also take a date with a time, it rejects anything whose text is not exactly 10 characters long. The reversal check is a plain comparison of the two QDates, from > to. The format choices are report and csv.

For several meters, I'll let Split collect every --meter value into a list on the request, while still refusing repeats of every other option. I'll also drop --meter from the required set. The report format prints one meter's serial number in its header, so the report gets its own refusal, ReportNeedsOneMeter, whenever the list does not hold exactly one meter. CSV and the new json choice can carry many meters, and the CSV header gains a device-name column for that reason. The UnknownChoice hint becomes report|csv|json.

A bound now needs to hold more than a date, so I'll replace DateRange with optional PeriodBounds. Each one has a date, an optional time and an optional offset in seconds. I'll parse with a single anchored regular expression instead of stretching QDate::fromString. It should accept "T" or a space before HH:mm with optional seconds, then an optional "Z" or a ±HH offset with an optional minutes part and optional colon. The zone group sits inside the time group, so an offset always comes with a time. After matching, I still check the date and the QTime for validity. I also reject offset hours above 14 and minutes above 59, which the regex alone would let through. All of these failures reuse NotADate, so the messages stay as they are.

Detecting a reversed period is the subtle part. A bound without an offset is in the meter's own time, and the meter's zone is not known at parse time; with several meters, each may have its own zone. So I only compare bounds of the same kind. Two instants compare as QDateTimes with their offsets. Two local bounds go through LocalBound with UTC as a neutral zone, and the period-end flag probably extends a date-only --to to the end of its day. A mixed pair is left unchecked rather than guessed at. When --to has a time, from > to is reversed and equal bounds make an empty but allowed period. When --to is a bare date, I use >= so that a --from lying at or after the end of --to's day is refused. That keeps a date before the first day counted as reversed, not empty.

Other pieces have to follow. The export code must read the meter list and the two bounds instead of meter and dates, and it must resolve local bounds in each meter's zone. It also needs a JSON writer. The stored times change too: they are now written as offset text, not the device's bare clock text.

Tests should cover these cases. A repeated --meter is accepted but a repeated --from is not. The report format with zero or two meters is refused. Each accepted bound form parses, including a space instead of T, Z, +03, +0300 and +03:00. Hour 25, offset +15 and a trailing garbage suffix are refused. For reversal: equal timed bounds pass, from after a timed to is refused, a from of the day after a date-only to is refused, and a local from paired with an offset to is not judged at all.